The text statistics give a log prior over every valid code word, but nothing gives one for the case of a character once that case is known. Where we are sure we are in letters or in figures, only words that print differently in the two cases should be possible, and each should carry its letter or figure weight. Today a caller has no such prior to decode with.

The constructor of TextStatistics already works out, for each valid code, whether it has cases (hasCases_). For those codes it stores the log weight of the letter and of the figure, in letters_ and figures_. From these it builds pairPrior_ and startPrior_. A caller that knows the case has to mix these itself, or fall back on the general pair prior, which keeps shifts, space and other case-free words as real choices. The header is gaining logCasedPrior(bool figures), backed by a two-element array casedPrior_. I fill both with a large negative value, kRuledOut, rather than negative infinity. That keeps any log-sum-exp over the array finite and free of NaN. Then, for each index i into validCodes() whose code has cases, I set entry 0 to letters_ and entry 1 to figures_.

The array must be filled after letters_ and figures_ are set. I place it after the phasing entries of pairPrior_, and I need to confirm that ordering. The phasing slots at kValidCount and kValidCount + 1 stay ruled out, which is what we want. A test should check that kLetters, kFigures, kSpace and the phasing slots score kRuledOut in both priors. It should also check that a cased code gets its letter weight under false and its figure weight under true.